When the metrics port changes in preferences, the old server stops taking new connections, but a client that was already connected to the old port is not dropped. It should be closed along with the server, so no stale connection keeps talking to a server that has been replaced.

The test already checks that metrics are served on the first port, and only on 127.0.0.1. After the metricsPort preference changes, it checks that the new port serves and the old one does not. That only proves that new connections to the old port fail. An already-accepted socket could stay open on the old server indefinitely. The server side probably needs to close its accepted connections when it is torn down for a port change, and I still have to look at where that teardown happens.

To pin this down in the test, I open a raw connection with test::connectTo(first) before the first served request, so it is accepted but left idle. After the port switch, I call recv with MSG_DONTWAIT and expect 0, meaning the peer closed cleanly. If the connection were still open, the call would return -1 with EAGAIN. This needs sys/socket.h. The check assumes the close has already arrived by that point, which the serving(port) round trips probably give time for.